Opening a project through "Open project" does not leave things the way "Recent project" does. When the value windows first connect, their rows are probably not matched against the special function register list unless that list's window has been shown at some point. A name that no list knows gives no sign at its row. The file dialog should also start in the last project's folder when that folder still exists, and otherwise in the start folder, proposing zorl_mon.prj. Both ways of opening a project should behave the same, and a mistyped register name should be visible at its row.

As I understand it, "Recent project" loads the register file that the project names through spezfuncname. After that, a value window's rows find their addresses at the first connection. "Open project" goes through another path, and from the symptom I expect the register list is only filled once its form, spezvarlistform, has been built or shown. That needs a look in the code. Whatever the cause, both entry points should end in the same loaded state. The register list's window must never need to be visible for rows to resolve.

The first thing I want pinned down is the starting folder of the open dialog. The dialog fake records initialFolder and proposedName, so I can test three recent-project values. An empty one gives the start folder. A path inside projectFolder() gives that folder. A path under a folder that no longer exists falls back to the start folder. In every case the dialog is cancelled, exactly one dialog is shown, and the proposed name is zorl_mon.prj. I loop over these cases with setRecent and clear the dialog record each time, so one case cannot leak into the next.

The main test sets up a simulated controller with a word at 0x0200 and a register file that maps P1OUT to 200. It also writes a project whose variables are a=1 and b=2. The project is opened through the "Open project" path, and I assert that spezvarlistform is not visible. Before that check, I fill the display grid of anzeige1. Row 1 holds P1OUT, row 2 holds b, and row 3 holds a name that no list knows. Connecting through Button1Click may need several Timer1Timer ticks. I bound the retries at five and assert that monitor().connectPending() is false afterwards, so a hung connect fails clearly and does not loop. That is why the test needs the connection monitor's header.

After one Timer2Timer poll, the address column should read "200" for P1OUT and "00012" for b, and the value column for row 1 should read 1234. The unknown name gets the note "unknown variable" on its name cell, and the resolved rows have an empty note. The wording matches what the graph window already says for a name that neither list knows, so the two messages stay consistent. I mark the row and do not raise a dialog, because a display window may hold many rows and a dialog for each one would be a nuisance.

The mark must not stick around. When the user corrects the name at row 3 to "a", the note should clear at once on setCell, without waiting for a connection. When a name that used to resolve, row 2, is changed to "gone", the note has to appear at the next connection, after Button2Click disconnects and Button1Click connects again. So resolution has to run again on every connect and set or clear each row's note. It should not be a one-time step done while loading.

I also add a check to the existing recent-project test that recentproject1 is enabled after the main window is shown. That guards the "Recent project" side of the same comparison. The tests should fix these points: the resolved address text, the note text and which cell carries it, the note clearing on edit, and the list window staying hidden.